The package code and its tests do not build on Windows. They hand filesystem paths to libzip and the C stdio functions through `path.c_str()`, which yields wide characters there. Archives and output files should open on Windows too, including under folder names that are not ASCII.

In this ZipWriter test, `ArchivesReadBackWithLibzipPythonAndUnzip` calls `zip_open(output.c_str(), ...)` to check the written archive with libzip. On POSIX, `std::filesystem::path::c_str()` is a narrow string, so this compiles. On Windows it returns `const wchar_t*`, which `zip_open` does not accept. Casting to `string()` would compile, but it converts through the active code page and would garble non-ASCII names. libzip probably reads a narrow path as UTF-8 on Windows, so I want a helper in `log/FileAccess.h` that turns a path into UTF-8. I'll include that header and wrap the path as `Utf8Path(output)`.

The same pattern appears in `ZipArchive::open`, the package fixtures and `PackageTest`, so they get the same wrapping. The `fopen` calls in `TextFile` and `OutputFile` need a wide-aware opener from the same header instead. Apart from the added include, the test itself should only need the wrapped path. Its existing round trip, `ZIP_CHECKCONS` included, already checks that the archive reopens. A case with a non-ASCII temporary folder would pin the encoding down.